The headers' trailing comments are aligned by hand. Some use three spaces before the comment, others pad to a column that no longer lines up. The formatter would lay them out another way. Bring the comment spacing in line with the project's automatic formatting, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In this class the trailing comments are spaced by hand. AppendLine carries three spaces before its comment. The member block is split: m_file and m_writeError pad to one column, m_bytes and m_data to another, and m_badText shares the second padding even though its comment is much longer. The formatter treats this as wrong. It aligns the trailing comments of a run of consecutive lines to one column and leaves a single space where a line stands on its own, so I will make the file match that output rather than pick spacings by eye.

Only whitespace changes. No declaration, type or initializer is touched, so behaviour stays the same and no test is needed beyond a clean build and the formatter check reporting nothing. Other headers carry the same hand alignment and get the same treatment.

Where the formatter puts m_badText is not obvious to me. The long comment seems to end the alignment run, but I will take whatever the formatter produces rather than guess.